The screen colour picker can only be driven with a mouse. While it is active, every key except Escape is swallowed and ignored, so a keyboard-only user cannot pick a colour at all, and precise single-pixel picking is fiddly even with a mouse. The picker should let the user nudge the pointer one pixel at a time from the keyboard and confirm the pick without clicking. Escape should still cancel as before.

Today `TScreenPicker::eventFilter` takes every key press, checks only for `Qt::Key_Escape` and calls `finish(std::nullopt)`, then returns true. All other keys are consumed with no effect, so nothing but the mouse can move or confirm. I want to send the key to a small `keyPressed(int)` handler instead. Escape keeps its cancel behaviour. The arrow keys move the real system cursor by one pixel with `QCursor::setPos`, on the grabber's screen via `m_grabber->screen()`. Return, Enter and Space pick the pixel under the pointer. Moving the actual cursor, rather than keeping a separate keyboard position, means the existing mouse-move code probably keeps any preview or magnifier in sync for free. It also means mouse and keyboard never disagree about the current spot, though that is worth checking.

For confirming, I reuse the mouse path: clear `m_pressed`, call `readPixel(pointer)` and then `finish(m_pressed)`. This relies on `readPixel` filling `m_pressed`; I still need to check that. If the pointer sits off the grabbed area and nothing gets read, `finish` receives an empty value and acts as a cancel, which is acceptable. Near screen edges `setPos` may clamp the cursor, and that is fine. `QCursor` needs its include. A test should pin down that Escape cancels, that an arrow moves the cursor exactly one pixel, and that Enter or Space returns the colour at the pointer. Other keys should still do nothing.